The main window of the GUI can only run a replacement for real. There is no way to see beforehand which files would change, or what they would become. Once a run has finished, there is also no way to take its changes back. The command-line tool already supports dry runs with diffs, keeps a journal and can undo. GUI users should get the same two abilities from the main window. The first is a preview that lists the affected files, with their changed lines, and lets them go on to the real run. The second is a button that reverts the last journalled run after asking the user to confirm.

Today FrmMain holds a single RunControl, run_, and builds it directly over a PosixFileServices, files_. CmdRpl_Click bumps click_depth_ and calls run_.CmdRpl_Click inside a try block. Form_Unload abandons run_ when a close arrives mid-run. Nothing is journalled, and nothing is ever dry-run. The form has room for only CboType and CmdEnd in the right-hand command column. All the pieces a preview and an undo need already exist on the command-line side. The journal writer, the journalling and dry-run file services, UndoRun and UndoSummary are there. So are the diff capture and the unified-diff writer, though the last two currently live in the cli namespace. I'll move DiffCapture and UnifiedDiff into folder/services so the GUI can use them without pulling in the CLI, and update the CLI's includes and the UnifiedDiff test to match.

The file services get layered. journal_ sits on JournalFolder(), and journalled_ wraps files_ with it, so real runs go through journalled_ and run_.SetJournal gets the writer. For previews, dry_ wraps files_, and captured_ wraps dry_ with a 64 MiB keep limit (kPreviewKeepBytes). A second RunControl, preview_run_, runs over captured_. I'd rather have two controls than switch one control's services per click, because each carries its own state and outcome. The catch is that everything which used to mean run_ now has to mean whichever control is running. I add active_, a pointer that is null when idle. A shared Click(control) sets active_ only when it is starting fresh, then clears it and refreshes the buttons at the end. A CmdRpl click during either kind of run stops that run. Form_Unload abandons active_ too, not always run_.

The preview needs its results collected, not shown in message boxes. RunView gains ShowSummary and ReportChange overrides. While active_ is preview_run_, ShowSummary stores the totals text, and ReportChange appends a PreviewRow with the path, the new path, the replaced count and Shift_JIS as the encoding. Outside a preview, ShowSummary falls back to ShowMessage. CmdPreview_Click first closes any open preview and clears the earlier rows and capture. It copies the current mode into preview_run_ and runs it. If the run was refused or the window is closing, it stops there. Otherwise it opens FrmPreview with a lazy diff callback, which decodes the old bytes from files_ and the captured new bytes through Cp932Decode. A file over the keep limit yields an empty diff rather than failing. The dialog's RunRequested signal reaches CmdRpl_Click through a queued connection, so the real run starts after the dialog is gone and uses the inputs as they stand then.

CmdUndo_Click reads the newest journal id and asks through a new ModMain::Confirm. The question names the mode, the start time, the folder and the confirmed count. If the user agrees, it calls UndoRun on the plain files_, since the undo itself must not be journalled. It then shows the summary plus any files it had to leave, with their reasons. Confirm gets a swappable routine, just like ShowMessage, so tests can answer it. JournalWriter needs a Folder() accessor.

UpdateUndoButton enables Preview only while idle. It enables Undo only while idle and when the newest entry still has a change that is not undone. It runs at load and after every click and undo. The CmdRpl caption change also disables both buttons while a run lasts. The layout grows: the frames and the form height each grow by 720 twips, the status labels move down by as much, and the two new buttons join the tab order after CmdEnd.

Tests should pin down several things. A preview leaves the files untouched, lists the rows and totals, and shows no summary box. RunRequested triggers a real run that journals its changes. Stop during a preview stops the preview. Closing mid-preview abandons the right control. Undo is disabled with an empty journal. Declining the confirmation changes nothing, and accepting it restores the files and then disables the button.